A script that is loaded gives no reliable way to tell later whether the files it came from have changed. Only linked names are collected, and only some of them. Callers need to know, for the main script and every linked or missing script it looked for, whether a cached copy is still current.

Right now ClsScript::ReadAllScript calls ReadScript for the main file and, through collectLinkedScript, for each linked name. The loader's path-resolver lambda appends each stored link name to a QStringList. That list never covers the main script. It also records nothing about what was actually on disk when each file was read, so a cache cannot tell whether its copy is stale. I want ClsScript to own this. A private readStamped wraps ScriptFileReader::readFile with its new stamp out-parameter, sets the stored name (the name as it was asked for, not the resolved path), and appends the stamp to fileStamps_. The public accessor returns that list, main script first.

I am doing it here and not in the resolver lambda because only the reader knows what it opened. That includes a file that could not be opened or is missing, and those must be stamped too. ReadAllScript clears the list at the start of every call. Links already present in scriptSet_ are skipped, so a repeated link that was read gets no second stamp. The loader then copies the stamps and renames the first one to the unresolved scriptFile. Tests should check three things: the stamp order, the stored names, and that stamps are recorded for missing linked files.